The number-maker windows can generate results and save their settings, but there is no way to back-test the current settings from the window itself. Users have to save the settings to a file and run a back-test some other way. I want a "回测…" button beside "生成" in the result panel. It should back-test the settings exactly as "保存设置…" would write them. Makers that offer no back-test should show no such button.

ResultPanel builds its button row from one loop over generate, complementButton, copyButton and clear, then a stretch and the count label. The maker already passes in hooks through MakerHooks, and settingsJson gives the same JSON that "保存设置…" writes. So I add an optional backtest hook that takes that JSON string. The panel creates the button only when the hook is set, so makers without a back-test stay as they are. It goes right after generate, and the loop keeps the rest of the buttons in their old order. The click handler calls m_hooks.backtest(m_hooks.settingsJson()) at click time. That way it picks up the current settings, not whatever was there when the panel was built. I name the button object backtestButton so tests can find it.

The back-test window, FrmBacktest, will need to write files too, probably for exporting its results. It should not copy ResultPanel::writeFile's QSaveFile logic. I pull that logic out into a free function, WriteFileOrSay, that takes a parent widget and the MessageSink. ResultPanel::writeFile becomes a thin wrapper that passes window() and m_messages. The behaviour does not change: the write is atomic through commit, and on failure the error message names the native path and file.errorString(). The window-construction test gains a row for FrmBacktest with MakerKind::GroupSelect. Tests should also check that the button appears only when the hook is set and that it hands the hook the current settings JSON.